The engine's concrete classes still carry opaque, prefixed names such as TAudioFile2 in audio_file.h, which say nothing about what backs them. The FFmpeg-backed audio file should be named for its backend. The test fixtures need to follow the rename so the test suite keeps building and stays readable.

The fixtures file includes engine/file/audio_file.h and declares two helpers against engine::TAudioFile2. readAll drains an open file block by block, and writeTone pushes a tone through the engine in 200 ms blocks. The class is being renamed to FfmpegAudioFile, and its header to engine/file/ffmpeg_audio_file.h. The factory is renaming its siblings the same way, to PulsePlayer, PulseRecorder and TagLibInformation. So this file has to follow: swap the include, and change both signatures. Nothing in the bodies changes.

I could leave a typedef for the old name so call sites keep compiling. But then the confusing name stays around, and a complete rename is what makes the new names stick. The forward declaration in the fixtures header has to change too, along with the two declarations that sit there. Then the benchmarks and the seek and MP3 tests that construct the class need the same edit. Behaviour is unchanged, so the existing tests passing unmodified, apart from the type name, is the check.